Every piece of database code finds record fields by looking up their names as strings at run time, for example Find("DOname") or Find("VIvfile"), either inline or in small per-call index variables and helper structs. A misspelled name compiles without complaint, the lookup cost is paid over and over, and the code is noisy. Fields should be named in a way the compiler checks, with no string lookups, while behaviour stays the same.

In LoadClient I look up the domain record with d.SetStr(dd.Find("DOname"), name), test DOtype against 'c', and read DOmount, DOextra and DOoptions through the same Find calls. Then I scan the view table, comparing VIname and inserting VIdfile, VIvfile and VImapflag & 3 into the client map. For that scan I cache iName, iFlag, iV and iD up front. If a string is wrong, Find fails quietly at run time, and the same name strings are repeated across the resolver, the archives loader and fstat. The project is moving to field identifiers like DOname and VIdfile that are used directly as indices. Local index caches and the per-table field structs in fstat would only copy names the compiler can now check, so I am dropping them instead of keeping a second form.

The DmScan callback is also changing shape. It now receives a DmRow instead of a bare DbRecord, so each lambda, here and at the other call sites, binds the record as row.r. In LoadClient the logic must stay the same: the early exit on a missing domain record or a type that is not 'c', stopping the scan at the first row whose VIname differs, and the & 3 mask on the flag. A test should load a client whose view has several lines next to a second client's rows. It should then check that only the named client's mappings appear, in order, with the correct flags, and that root, host and options match.